The font code doesn't match the project's formatting conventions, so every real edit drags in unrelated whitespace churn and review noise. The case labels in LanguageOf are indented and crammed onto one line with their returns. The name table and the RequestKey initializer are wrapped differently from what the formatter produces. These files should be brought in line with the standard formatter output, with no change in behaviour.

This is a formatting-only pass. LanguageOf maps charSet 134, 136, 128 and 129 to "zh-cn", "zh-tw", "ja" and "ko". When no charSet matches, it falls back to IsChineseName. That logic stays exactly as it is. The layout is the only thing that moves. The style puts case labels flush with the switch, each return on its own line, and the default's break below its label. The kNames array in IsChineseName is re-wrapped into the formatter's aligned columns. The same thirteen entries stay in the same order, so the matching loop is unaffected. The RequestKey initializer in FontFace::Create fits within the column limit on one line, so it goes back to a single line. Its fields still run faceAnsi, charSet, height, the weight >= 600 bold flag, then underline.

The header that declares GameFont gets the same treatment. The forward declaration of platform::FontFace is expanded onto separate lines, and the trailing comments in Record are re-aligned. Field types and defaults stay untouched. I'm running the formatter rather than hand-editing so the result is reproducible. It's worth checking whether other files in the project also drift from it. No new test is needed. The existing build and any font tests should pass unchanged, which is the real check that nothing beyond whitespace moved.